The running cost of a connection is wrong for tariffs whose unit price has more than two decimals. Every unit is rounded to whole Pfennig before it is added, so the error grows with each unit. At four decimals up to a third of the cost can be lost, and a price of 0,0049 DM costs nothing at all. The cost should be the exact sum of the stored prices, rounded to the cent only once, where it is shown or written. It should stay correct when the currency is switched during a connection.

Today the cost is a money text that each unit reads back, adds to and writes again. toPfennig turns the micro-DM price into whole Pfennig, with halves rounding up, before units multiplies it. addUnitsCost parses the old text, converts it to the cent when the currency differs, and formats the result again. Every step throws away the part below the cent. That is the cause: the price itself is read exactly, but the rounding happens once per unit and not once per sum, and going through text rounds the running total again when the currency was switched.

I'll replace the text-in/text-out helpers with a RunningCost object. It keeps the exact sum in millionths, in a MoneySum keyed by currency, so units charged before a currency switch keep their own currency and are converted exactly when a total is asked for. cents() rounds once, through m_micros.total with kMicrosPerCent derived from kMicrosPerUnit. text() only formats that value. A price that is not a number now reports false and adds nothing, where before it silently added zero. An overflow of units times price saturates to the maximum rather than wrapping, and addSaturating does the same for the sum. firstUnitCost and addUnitsCost go away, so the connection watcher has to hold a RunningCost, reset it at connect, charge the first unit through it and hand it to the model. The model probably needs a setter that takes a cost object instead of text.

Tests should pin down three things. Three units at 0,0725 DM come to 0,22 DM, not 0,21. A price of 0,0049 DM over many units is no longer free. And a mixed-currency sum rounds only once, in the requested currency.